The shredder follows whatever links lie in the folders of a file the user picks. It should follow a link only when the user or root owns it, the target is the user's own, and nobody else can change any folder on the way. A folder of the user's that others can write to, without the sticky bit, must not count as kept from others. A refused link should fail the item, giving the reason.

Today FolderKeptFromOthers accepts any folder the user owns, whatever its mode. Only root's folders must lack group or other write, or have the sticky bit. So a home folder opened to everyone still passes. The folder walk also runs only from the target's parent upward, inside CheckTarget. Nothing checks the folders that hold a link, so a link in a world-writable folder is read as if it were settled. I will apply the same write-permission test to the user's folders as to root's. I will move the walk into a WayKeptFromOthers helper that stores errno in an error parameter when lstat fails. ResolveOwnedPath will call it on the folder holding each link before readlink, and CheckTarget will call it on the target's parent. A failed lstat still reports Unreachable, and any other failure reports OwnedByOther.

The shredder passes chosen paths straight through, with NoLinksOnPath only for walked files. I will resolve only the folders of a chosen file and keep its last name as it is, because a link there is the thing the user means to remove. The resolved path goes to the run with NoLinksOnPath always set. A Missing path falls back to the path as given. Tests should cover open and sticky modes on the target's way, in the link's folder and above it, another user's link in a sticky folder, and a leaf link kept unresolved. A relative path should be refused as Missing.